The middle-snake search in the diff engine, Engine::Diag, has grown hard to read. After each round of the forward and backward searches, it carries two long inline escape paths: the speed heuristic that cuts at a long snake, and the split where a search has come furthest once the cost gets too high. These bury the core loop. I want those paths pulled apart into clearly named, documented pieces. Diffs must stay exactly the same, and the main search loop must run no slower than it does now.

Today Diag runs Myers' search from both ends. Each round moves the forward and backward sweeps one edit step on each of their diagonals. When findMinimal is off, the end of each round has two large blocks. The first runs when c is above 200, bigSnake is set and speedHeuristic is on. It scans the forward diagonals for the one with the largest v, where v is (x - xoff) * 2 - dd and must exceed 12 * (c + |dd|). That diagonal must also end in a snake of kSnakeLimit matching lines. If none is found, it scans the backward diagonals the same way, with v as (xlim - x) * 2 + dd. The second block runs once c reaches m_tooExpensive. It clamps each diagonal's end to the box, picks the furthest x + y forwards and the least x + y backwards, and splits at whichever has gone further. Together these blocks are longer than the search they interrupt.

I plan to pull them into const member functions. CutAtLongSnake tries ForwardLongSnake first, then BackwardLongSnake, and sets loMinimal and hiMinimal to match the side that found a snake: true/false for forward, false/true for backward. SplitAtFurthest returns the Partition directly. To avoid passing seven or eight loose lins, I add two small aggregates. DiagBox holds xoff, xlim, yoff and ylim. DiagSweep holds min, max and mid for one search. The helpers read m_fdiag, m_bdiag, m_diagOffset and the undiscarded vectors from the members, so they need no further arguments.

The obvious alternative is to pass the helpers references to Diag's locals, or to keep the bounds in member fields. Either would force fmin, fmax, bmin, bmax and the box bounds out to memory. The comment on Diag already says its loops lay out slower when inlined, and it is marked noinline for that reason. So I build the structs as temporaries at the call sites and leave the locals untouched, so the hot loops can keep them in registers. I will note this at the call site so nobody "simplifies" it later. Diag keeps its noinline attribute.

Behaviour must match bit for bit. Several details carry over exactly. The forward snake check walks k from 1, comparing xv[x - k] with yv[y - k] until k equals kSnakeLimit. The backward check walks k from 0, comparing xv[x + k] with yv[y + k] until kSnakeLimit - 1. The bounds stay as they are: xoff + kSnakeLimit <= x < xlim going forward, and xoff < x <= xlim - kSnakeLimit going backward, with the same bounds on y. Only a strictly larger v replaces best, and best starts at 0, so the return value "best > 0" means the same as the old test. The tie rule in SplitAtFurthest stays too: the forward split wins only on a strict "<", so equal progress falls to the backward side. The early return after the heuristic, and after the too-expensive split, also stays. One small change: a forward miss no longer resets best before the backward scan, but the backward helper starts its own best at zero, so the result is the same.

There are a few edge cases. When a helper's snake scan fails, it leaves part untouched, as before. When ForwardLongSnake fails partway it has not written part at all, since part is only written on a full-length snake. When both fail, we fall through to the m_tooExpensive check exactly as now. Short-circuit evaluation keeps the heuristic call behind 200 < c, bigSnake and speedHeuristic, so it costs nothing when off.

No callers outside Diag change, and the declarations go in the private section beside Diag. For tests, I would compare diff output before and after on large inputs with heavy changes. Those inputs need c above 200 and past m_tooExpensive, with speedHeuristic both on and off, and a minimal run as a control. I would pin down the chosen partitions, especially the forward-versus-backward tie. I would also benchmark Diag on a big file to confirm the search loop has not slowed.